The BIOS service tests are hard to read and carry a lot of repetition. Each test file declares its own string-list alias, spells out the long "DeviceKORACMOS" key prefix by hand, and builds fault records field by field. The fixture also offers two request-listing helpers where one would do, and it keeps its own host-root guard. Assertions on token writes have to pick apart raw request texts. I want the shared fixture trimmed so that tests become short, table-like cases that are easy to review, without changing what they check.

Right now the fixture header gives every BIOS test a fresh simulator. It installs a static `sim_exchange` through `smi_file_set_exchange_for_tests` and keeps the previous exchange so `TearDown` can put it back. It has `requests()` for all request texts and a separate `requests_starting(prefix)` for one class of them. It also has `add_fault` and `status_fault` for building `biossim::Fault` values, plus a `ScopedHostRoot` class that sets and restores `CORVO_HOST_ROOT`. Around it, every test file repeats `using Strings`, and the read tests have a `key()` helper that glues on the "DeviceKORACMOS" prefix. The tests come out long, and the interesting part of each case is hidden behind setup.

I want a denser fixture so the tests can be rewritten as compact tables. First, `requests` takes an optional prefix, which makes `requests_starting` unnecessary. An empty prefix matches every text, because `rfind(prefix, 0) == 0` holds for "". Second, a `writes()` helper returns just the token writes, the texts that start with "appwrite 1 0 ". It cuts the 13-character prefix and the last three characters, which are the final input and the line end, leaving "<token> <value> <security key>". That assumes the last input is a single character. I need to confirm that against how the simulator formats those requests before I rely on it.

Third, a `cmos()` helper replaces every "@" with "DeviceKORACMOS", so key lists and JSON inputs in the tests stay readable. None of the key texts should contain a literal "@", so the substitution is unambiguous. Fourth, `install_password` sets both `password_installed` and `password` in one call, which the password tests keep doing by hand. Fifth, `member_names` parses a JSON object text and returns its member names as a JSON array text in the same form as the key lists. The read tests can then compare it directly with the list they passed in. It iterates with json-glib's ordered iterator because member order is exactly what the read tests assert, and it quotes names with `json_quote` from `common/reply.h`. On input that is not valid JSON or not an object it returns "[]". The old `test_bios_json.h` include in the read tests can go.

`Strings` moves into the header. `ScopedHostRoot` and the `LogCapture` include leave it, probably into the shared test support header. I still need to check that nothing else includes this header just to get them. `add_fault` and `status_fault` go away, and tests fill `sim.faults` directly where they still need faults. `<cstdlib>` and `host/host_root.h` become unnecessary here.

The exchange itself gets simpler. It calls `biossim::handle` first and then records the request pointer and size. Any answer that is not `ANSWER_TEXT` maps to `read_failed` for a read error and to `write_failed` otherwise, with `EIO`. That matches the old mapping only if the simulator has just those three answer kinds, which I should verify. For `TearDown`, I reset the exchange to `nullptr`, which stands for the real exchange, instead of saving and restoring a previous one. Tests never stack exchanges, and `SetUp` always installs ours again. `SetUp` now clears the model through `set_model("")` rather than a `memset`; for an empty string `g_strlcpy` writes only the terminator, and nothing seems to read past it.

The behaviour the tests pin down must stay the same after they are consolidated. That covers the password length and character rules, the maximum-length-zero case, and the refusal of passwords too long for the request buffer without sending them. For reads, it covers message and status per key list, including the rule that a failed by-name read decides the status only while no later key reads. It also covers key order in the default model list and the exact token writes. Each rewritten table should keep every case the old tests covered, or drop one only on purpose.